Everything written to the main display also reaches the completed-line hook, and that hook feeds speech. So the echo of a typed command and the main-window copy of a channel message get read aloud, even though they should not be. We still want that text shown on screen, but kept out of the completed lines. Any text waiting on the current partial line must still join up with what follows.

Today the ANSI stream has two paths. Text still on the current line waits in partial_line_. When a line feed arrives, the finished line goes to the line-completed hook, and that is where speech picks it up. Callers cannot tell the stream that some text is display-only. So the echo of ">look<" and its dashes becomes lines that get spoken, and so does the duplicate of a channel message that speech already announces with the channel name. I want a line-capture switch on the stream. It is on by default. While it is off, text is rendered but does not add to the partial line, and its line feeds do not complete a line. Callers can then bracket the echo and the channel copy with it.

The tricky case is a prompt left waiting as a partial line, for example "HP 90>". Then an echo starts with a line feed, and normal text comes back after the echo. The line feed inside the echo must not flush the prompt. The resumed text must attach to it, giving "HP 90> ready". The test pins this down. It checks both the recorded lines and the full shown text, to prove the echo still reaches the surface.